The element-file reader reports every refusal through a small helper in its anonymous namespace that is simply called `fail`. It stores the message, when the caller asked for one, and hands back the result that callers return. The name says nothing about what fails or what the helper does, and it is generic enough to be confused with test or assertion helpers elsewhere. I'd like it renamed so that each refusal reads clearly as the reader turning down an element file. Behaviour and message texts must stay exactly as they are.

The reader for the standard-element database funnels every error path through one helper. When it is given a non-null `QString *error`, it writes the message there, and it returns the bool that callers return directly, presumably false. It is called from many places. In `DatabaseReader` it covers the SQLite readability check, the required-table check, the Version row (format name and the range 1 to `ElementFile::formatVersion`), the ElementData lookups, name and kind, diameter and the washer and nut counts, the ElementNames query, and the ElementStructure parts with the support-block check. Outside the class it is used in `readDatabase` when the database cannot be opened, and in `ElementFile::read` for a missing or non-regular file, a missing QSQLITE driver, a failed temporary copy for a resource path, and to prefix any database error with "Element file %1".

The problem is the name alone. `fail` reads like a test macro or a generic abort. In `ElementFile::read` especially, a line beginning `return fail(error, ...)` doesn't tell the reader that nothing is thrown and nothing is logged, only that the message is recorded and the file refused. Because it lives in an anonymous namespace, it could also be shadowed by or clash with another `fail` brought into scope, for instance in a combined build, though I haven't confirmed any such clash. I'm renaming it to `refuseElementFile` so that every call site states its intent: this element file is refused, for this reason.

I'm keeping it a free function in the anonymous namespace instead of moving it into `DatabaseReader` as a member or a lambda. `readDatabase` and `ElementFile::read` sit outside that class and need the same behaviour, so a class-scoped helper would mean two copies or an awkward static. I'm also not reshaping the error handling into exceptions or an expected-style return. That would touch the public `ElementFile::read` signature and every caller, and this change has no reason to alter behaviour.

Every call gets the new name in one pass, and each message string stays byte-for-byte the same. That includes the two-level wrapping in `ElementFile::read`, where a database error comes back in `message` and is then wrapped with the path. The null `error` case behaves as before, since the body is untouched. One cosmetic point: the wrapped string for the washers/nuts error and the SQLite-driver message continue on a second line that was aligned under the old, shorter call. Those continuations now sit off the opening parenthesis. I'll leave that to the formatter rather than mix manual reindentation into the rename.

Nothing outside this file should refer to the helper, since it has internal linkage, but a quick search for other `fail(` uses in the same translation unit is worthwhile to make sure none are left behind or picked up by accident. Header and public API stay as they are.

For tests, nothing new needs pinning, because the observable output doesn't change. The existing tests that read valid and broken element files should still pass with identical error texts: a non-SQLite file, a missing table, a wrong format or version, a missing name, a bad diameter, an invalid part, and a support without a block. A test that compares exact messages is the useful guard here, because it would catch any string accidentally altered during the rename.